Appending quoted rows to an output table asks for more text space than the rows actually need: each row reserves its own length plus a fixed margin. A table presized to hold the whole input can therefore still outgrow its text buffer and reallocate, most easily when the input is many short rows. We want parsing into a table with room for the whole input to never need more space, while keeping the fast short-copy path whenever there is genuinely spare room. The row text and field ends must stay exactly as they are today.

Right now `QuotedRows::emit_valid` calls `out.append_row_in_place` with a size of `shape.end - pos + kSlack`. The extra `kSlack` (16) bytes are there because the `put` lambda uses `copy_short`, which may move a full 16 bytes even for a shorter piece and so scribbles past `w + len`. The reservation covers that overrun. The cost is that every row claims 16 bytes more than the input it came from. Over many rows those extra bytes add up beyond the input size, so a table sized to the input is no guarantee against growth.

The bound I actually need is simpler. A field's text is never longer than the row it comes from, because unquoting and collapsing doubled quotes only shrink it. So `shape.end - pos` is enough for what the row really writes. If I reserve exactly that, a table with room for the whole input is never outgrown. The 16-byte margin then only matters for choosing how to copy, not for how much to reserve.

So the callback needs to know how much writable space really lies past `text`, not just what was asked for. I plan to have `append_row_in_place` hand the callback a third pointer, the end of the writable region. That signature change lives in the table code and has to be made there as well, and its other callers need a look. Inside `emit_valid`, if `room - text` is at least the bound plus 16, I keep the `copy_short` path. Otherwise I fall back to plain `std::memcpy`, which never writes past `w + len`. Usually the buffer has spare capacity, so the fast path stays the common case. Only rows landing at the very end of the table pay for memcpy. The alternative of always using memcpy would give up the speed, and keeping the per-row slack is the very thing that breaks the sizing promise.

To avoid duplicating the field loop, I'll factor it into a generic `cut_fields` lambda that takes the copier. Each branch then instantiates it with its own `put`, so the choice between copy strategies costs no runtime branch per piece. I'll compare as `std::ptrdiff_t`, because `room - text` is a pointer difference. That also needs `<cstddef>`. `copy_short` still checks `limit - p >= 16` separately for the read side. That read-side check is independent of the new write-side check and stays as is.

`take_line` writes into its own `std::string` through `resize_and_overwrite` and still wants the 16 spare bytes for `copy_short`. Since `kSlack` no longer means anything for tables, I'll drop the constant, spell the 16 locally there with a comment, and reword `copy_short`'s comment so it states the 16-byte overrun itself.

A test should presize a table to exactly the input length and feed many tiny rows, including empty fields, quoted fields, and doubled quotes. It should check that the text buffer never grows and that every field's text and end offset match the current output. It also needs a case where the last row falls within 16 bytes of the table's end, so the memcpy branch runs and its result is checked byte for byte.